The include-layer check misses quoted includes written as relative paths, such as "../app/main_window.h" from catalog/ or a bare "records.h". These cannot be placed in any layer, so an upward reach can slip through unreported. Such includes should be reported as findings.

Today CheckFile matches each include line and asks RowOf for the layer row of the included path. It reports only when a row is found and its layer is above the file's own. When RowOf returns null, the include is silently skipped. That covers "../app/x.h" and same-folder names like "records.h", and it is exactly how a catalog file could reach up into app unseen. I can't resolve relative paths against the file's folder and then place them, because a bare name in the same folder would just pass quietly. Instead I'll treat an unplaceable include as its own finding, with the message "is not a path from the top of the tree". That nudges every include toward a top-rooted path.

The header comment for CheckIncludeLayers needs updating to list this finding. A test should write a catalog file with a bare include, a relative upward include and a proper "core/angle.h". It should expect exactly the first two, on lines 1 and 2, with that text. A tests/ file with a bare include should produce no finding. I assume tests/ sources aren't scanned, but that probably still needs a check.